A print job written to PDF does not handle page breaks well. A job that prints nothing should produce no pages. A new page requested just before the document ends should not leave a trailing blank page. Text printed after a window's image should begin on a fresh page, because the image finishes its own page. Cancelling a job should keep the pages already printed. These rules need pinning down so the page count of a job is predictable and matches what the user actually printed, with no stray blank pages and no text overlapping an image.

The job is driven through PrintText, NewPage, PrintForm, SetPosition, EndDoc, KillDoc and Finish, and it writes into a PDF whose pages a test can read back. What I want is for a page to begin only when something is about to be drawn on it. Empty text draws nothing, so it should not open a page. NewPage should only mark that the next drawing goes on a fresh page, so that NewPage followed by EndDoc leaves one page and not two. PrintForm puts a window's image on the page and ends that page, so later text needs a new page, while an empty PrintText after it still adds nothing. KillDoc should stop the job but keep the pages already begun.

Tracking a pending page break lazily is better than calling the printer's new-page operation eagerly. The eager way is what produces the trailing blank page and the empty single page for a job that prints nothing. To check this without guessing from the PDF alone, the job needs a count of pages begun that tests can read. I'll expose it as pagesBegun(). That count also covers the zero-page case, where no usable PDF to read back may exist at all.

The test runs a table of cases. Each one gets a fresh temporary directory and a QtPrintJob on A4 portrait with no margins, then calls Finish. It checks pagesBegun against the expected count (0, 1, 2, 1, 2, 2). When the count is above zero, it also checks that readPdf of the file returns that many pages. A 100 by 50 widget serves as the window for the image cases.